In the calculation book, the dam crest freeboard step for an earthquake case prints y = Rp + e + A + 附加高度 + B. Here B is built from the typed surge and the earthquake settlement. A reader adding up the printed terms should get the printed y. Nothing today checks that the substituted terms and the total agree to their printed precision. A rounding slip or a missing B would go unnoticed. I want the earthquake case pinned so that its printed freeboard visibly adds up.

The book already has tests for design-wind steps and the title block. None of them follows an earthquake condition through to its freeboard line. For the earthquake operation, B should be the surge plus the quake settlement, so 0.5 and 0.2 give 0.70. The printed row should read 1.6712 + 0.0081 + 0.50 + 0.00 + 0.70 with the result 2.879. The risk is that the terms are rounded on their own, to four or two places, while y is rounded from the unrounded sum. The printed pieces could then drift from the printed total.

I'll add one test that builds a single row with case 地震情况, level 100, depth 30, fetch 3, operation earthquake, surge 0.5 and quake_settlement 0.2. It finds the 坝顶超高 row by its exact header cell. It reads the next two cells with an anchored regex, so it catches only the cells right after the formula cell. It checks the exact strings. Then it splits the substituted string on " + ", sums the terms, and requires the sum to be within 0.0005 of y, which is half a unit in the third place.

Exact string checks alone would pass a coincidence, and a sum check alone would pass a wrong B split across terms. Doing both pins the content and the arithmetic. The parse loop has to end cleanly when no " + " is left, taking the last term to the end of the string. If the cells are not found, the regex failure should print the start of the remaining HTML for diagnosis. If the present rendering fails this, the book's freeboard formatting needs a look as well.